A few spots in the client core and the preview browser don't match the project's formatting style. A formatter check would likely flag them and add noise to later reviews. They should be reformatted so the code follows the style consistently, with no change in behaviour.

There are two issues in this file. The closing namespace comment has only one space before the `//`, while the usual style wants two. The `SetNavigator` call in `CClientCore::CreateModels` puts its whole lambda capture list on the call line, and that line probably runs past the column limit. The lambda holds a `std::weak_ptr<IClientShell*>` to `m_previewTarget`, locks it, and calls `NavigatePreview` only when both the pointer and the pointee are non-null. I only want to wrap the call, with the lambda on its own line, so that capture, null check and call stay exactly as they are. This is not the place to restructure the lambda or how the navigator is wired up, because a pure formatting pass is easiest to review when nothing else moves.

Something similar applies in `CPreviewBrowser`: `NavigatePreview` is a one-line body, and the style probably wants the braces on their own lines. Its body stays the same single call to `Navigate(url)`. Since behaviour doesn't change, no new test is needed. Existing tests should still pass, and running the formatter over these files afterward should leave them unchanged.